API calls that put an item id into the URL path accept ids that name no single item. An empty id turns a call like removing a featured item into a request against the whole collection ("/api/v1/admin/featured/"). "." and ".." point a level up. Today such a call just sends the request. Every call that takes an id as a path segment should refuse "", "." and ".." before anything goes out, and report the same "invalid id for url path" error, so that a blank or odd id can never act on a collection or its parent.

The existing test IdsAreOnePathSegmentWhateverTheyHold already checks that ids are sent as one encoded segment and that no request is made for the cases it covers. Encoding does nothing for "", "." or "..", though. An empty segment collapses the URL onto the collection itself, and the dot segments are read as path navigation, not as names. The check belongs in the shared path-building step that every id-taking call goes through, and it should return kInvalidPathId as its error, not build a URL. Checking at each call site could miss some, and leaving the choice to the server is too late, because a DELETE to the collection path may already mean something.

The test needs to cover each id-taking operation in one place: get_listing, get_similar_listings, get_listing_reviews, get_shop, get_shop_listings, remove_cart_item, delete_category, remove_featured and get_conversation. For each it tries all three bad ids. The server answers every other request with 200 "{}", and the conversation path an empty id would build ("/api/v1/messages/conversations/") answers with a conversation record, so any request that did slip through would look like a success and be caught. get_conversation is a guarded read that returns an optional with no error text, so I only require that it returns no value and map that onto kInvalidPathId. The test also requires request_count to stay zero and lists any stray requests by method and target, so a failure shows which URL went out.

Other code has to agree with this. The admin featured and categories tabs should show the refusal as a toast and leave their rows alone. The shop page should treat an empty id as not found without asking for the shop collection. Tests for those screens go alongside.